The global settings store cannot yet hold which servers the program talks to: the update host, the report host and the publisher's public key. These should be kept with the other global settings, be empty until someone configures them, and come back unchanged after a save and reload. Other settings kept beside them, such as the clean policy, must not be affected.

The settings tests cover global, repo and task settings. The global ones keep values like expire_months and revised_version, and a default check confirms that missing fields are filled in while existing ones are left alone. A new server settings header goes alongside, with read and write helpers that work on a GlobalSettings object, so the server values live in the same file instead of a separate store. The test I want starts from an empty folder. Reading at that point must give a default, empty ServerSettings, which means the type needs equality. After writing the three values and saving, I reopen the settings and check each field by itself.

I choose a publisher key that contains newlines and the characters & < >. If the global settings serialise as XML or a similar format, those characters are the ones that would break escaping, so the round trip proves they survive. I also check that expire_months is still 3 and revised_version is 1 after the reload, which shows that writing server values does not clobber the clean policy or bump the version. Whether write_server_settings should leave other keys in place is something I still need to confirm in the implementation. The header include has to be added to the test file.